Some tests cannot use the shared host-run helper because it only starts vcatset and waits for it. One test has to act while the program is running. Others need it started under a wrapper such as runuser or unshare, or need several copies running at once. Today those tests build their own QProcess, set the environment by hand, pick their own timeouts and read the output their own way. The harness should let any test start vcatset, wrapped or not, and later collect it the same way the blocking helper does, with the same environment, time bound and results.

At present the anonymous Run takes a program name and its arguments, sets the environment and working directory on a QProcess, starts it, waits up to 180000 ms and fills a HostRun. Start passes VCATSET_EXE as the program. StartAsAnotherAccount passes runuser as the program, with "-u nobody --" and VCATSET_EXE put in front of the args. That means the rule "the wrapper comes first, then the executable, then its args" is written out at each call site. None of this is reachable by a test that needs the QProcess handle in between, so those tests copy the logic and drift. One waits 120000 ms, another 60000 ms, and each parses stdout itself.

I want to split Run into two public statics on HostRun. Launch sets the environment, builds the command as wrapper plus VCATSET_EXE plus args, and starts it. Finish is the existing wait-and-collect body, including the bound that ends a run whose window never closes. Run then only sets the working directory and calls both. Start passes an empty wrapper, and StartAsAnotherAccount passes the runuser prefix as its wrapper. Taking the wrapper as a list, rather than keeping a program parameter, means callers never name VCATSET_EXE, so the unshare case in the read-only test fits too. Launch does not take a working directory; callers that need one set it on the QProcess themselves. Because the anonymous namespace now closes right after Run, the definition of Windows moves up next to the other members.

The header needs QProcess included and a short description of Launch and Finish. The lost-server, parallel-init and read-only tests move over to these calls. They should still check the same autoclose lines, stderr and exit codes, but now they read them through HostRun fields such as Windows(), errBytes and exitCode.